The AI settings page screenshot test covers only two combinations, light at a wide window and dark at a narrow one. It also shoots only a few form states. That leaves most layouts that users can actually hit without coverage: dark wide, light narrow, a provider with no key set, an error in the model fallback order, and workers that report no version or older versions. Please widen the screenshot matrix to cover these cases in both themes and both widths. It would also help to have a way to find which widgets force the narrow layout wider than the window allows.

Right now `screenshots_data` defines only "light wide" at 1200 and "dark narrow" at 640. Each state is captured once per row through the `shoot` helper: it applies an optional edit to the `AiSettingsForm`, waits, finishes the bar animation and saves `page.grab()` under a name built from the state and theme. The states are a manager view with a limit edited, a manager view on openai, and an owner view on an old worker reporting 0.5.2. That misses several real configurations. I add the two missing theme/width rows so every state is rendered in both themes at both widths.

For new states I reuse `shoot` and the form's existing hooks. These are `selectProvider`, with gemini to show the unset-key state, and `addChainEntry`, with a Cloudflare model followed by a gemini entry, which should produce an order error. I also pass the version argument to show an empty version, 0.6.3 with openai selected, and 0.10.2. After all this, `setVersion(m_owner, "0.13.1")` still restores the owner's version, so the later prompt shots are unaffected.

At 640 the narrow layout may overflow, and a picture alone doesn't tell me which widget is at fault. Behind an `AIP2_DEBUG` environment variable, I walk the visible child widgets of the form. For each one whose `minimumSizeHint` width exceeds the window width minus 140, I log its class, object name, size hint and minimum width, plus the first 30 characters of the text for a `QLabel`. That needs the `QLabel` include. Keeping it opt-in means normal runs stay quiet and their output is unchanged. The test itself still only checks that each grab saves. The value lies in the images, which need a look to confirm the error and unset states render as intended.